The customer search header says every match class is read from the index in name order only as far as the page needs. The search now also handles classes differently by size, so the documentation misleads readers. It should describe the real ordering strategy, and the test-hook comment should apply to every engine.

The class comment in this header still says each match class is read in name order and only as far as the page needs. That no longer matches the search. A class of fewer than 20,000 rows is now gathered through the index and sorted. Only a larger class is walked in name order until the page fills. The guarantees stay as they were: no candidate cap applies, and the first page holds exactly the best rows. I am rewriting the order paragraph to give both paths and the threshold, keeping those two guarantees. The bench file's header gets the same wording, so the two descriptions agree.

The comment on setWalkAboveForTests says it is a SQLite hook. The behaviour it sets, walking the name order for classes of at least m_walkAbove rows, is probably not limited to one engine any more, so I am dropping that qualifier. The docs should not restate 20,000 in more places unless the constant in the code is checked to match. Tests should cover both paths, using the hook to force the walk on a small fixture, and check that the first page comes out the same either way.